The page fetcher accepts answers it should reject. A chunked reply missing its last chunk, a reply cut off by a reset, a body shorter than its Content-Length, or a compressed body that cannot be expanded can all pass as a whole page. A server can also keep a query alive by sending a byte at a time, and redirects may lead to a different server. Errors come out in English, and the page's declared charset is ignored. Each such case should fail with a clear Chinese message. Pages should decode in their declared charset. A malformed station list must never replace the good one.

Today `PageFetcher` has two knobs, `setStallTimeout` and `setMaxBodyBytes`, with built-in defaults of 30000 ms and 16 MiB. It follows up to 10 redirects wherever they lead and decodes every body in the charset the caller passes. Its failures are English phrases: the tests check that they start with "no connection", "time-out" or "too large". `StationListDownload` has its own copy of these limits in `kTimeoutMs` and `kMaxBytes`, with its own `downloadProgress` check. It takes the body of any reply with status 200 and no network error, and whatever arrives is then handed on for caching.

There are two causes. The first is that, of time, only a stall is bounded. A server that trickles bytes never stalls, so it can hold a query open far longer than anyone would wait. The second is that an incomplete transfer is not always treated as a failure. A missing final chunk, a reset on a reply with no length, a short Content-Length body or an undecodable gzip stream can leave partial text, and the caller cannot tell it from a real page.

The code invites a third and fourth setter for the deadline and redirect rule on `PageFetcher`, plus matching constants in the station download. I would rather gather the limits into one `FetchPolicy` value with `stall`, `deadline` and `maxBytes`. It would prepare the request and watch the reply through a guard. The train queries and the station list then share one set of rules and one set of failure texts, and the station list gets its own `FetchPolicy::stationList()`. The messages move into `fetchtext` functions such as `stalled`, `tooLarge`, `cutShort`, `undecodable`, `timedOut`, `redirectElsewhere` and `busy`. Tests and the status panel can then compare exact text instead of prefixes, and the text can be Chinese without the tests hard-coding it.

Several edge cases need care. A declared length over the cap must fail on the headers alone. The scripted server holds the connection open in that case, so the failure cannot wait for the end of the body or for a timeout. The trickle case sends 40 bytes, one every 40 ms, under a 600 ms deadline. No single gap is long enough to look like a stall, so only an overall deadline catches it. A redirect to the same loopback host on another port counts as a different origin and must be refused. For charsets, a quoted `"GBK"` and a `UTF-8` declaration must both win over the caller's `gb2312`, and an undeclared page falls back to the caller's charset. `fetchBytes` gains an optional out-parameter so that callers who decode the bytes themselves can learn the declared charset too.

For the station list, `isStationList` decodes the bytes strictly as GB18030 and rejects any decoding error. It then requires every non-blank, non-comment line to parse, checking that `parseStationList` yields one entry per such line. A list that fails gets a Chinese message saying the old list stays in use. Form1 probably needs to show fetch failures and the busy refusal in status panel 1. The update test server's range handling belongs with this work too and still needs a look.

The fetcher tests should drive a scripted raw-socket server through each bad reply. Each case should assert the exact error text, an empty result text, and an elapsed time under 5 seconds. Further tests should cover the three charset routes, each decoding to the same two characters 西安, and the station-list check on a whole list, undecodable bytes, a trailing junk line and empty input. The existing stall and size tests move to `setPolicy` and exact messages, and the unreachable-address test expects the prefix 无法连接.